The benchmark reports a filter keystroke only as wall time. On a loaded machine that figure is noisy, because it also counts time other programs ran. Wanted: the benchmark also prints the processor time the GUI thread itself spends on the worst filter keystroke. That gives a steadier figure for catching regressions in the work the window does per keystroke.

Today main times each of the eight filter queries ("r" through "repo" and back to "") with timed around setFilterQuery and prints the worst as filter_keystroke_ms. That is wall time. Under load it rises when other processes run, so a change in the GUI thread's own work is hard to tell from noise. A helper that reads CLOCK_THREAD_CPUTIME_ID, threadProcessorMs, already exists in another benchmark source as a file-local function. I am moving it into the shared header, with a ctime include, so this benchmark can call it too. Copying it a second time would give two versions to keep in step.

In the loop I read the thread's processor time before each timed call, push the difference into a second vector, and print its worst as filter_keystroke_cpu_ms. The existing wall figure stays, because matching done on pool threads shows up only there. I am noting that in a comment, so nobody reads the new figure as the whole cost. The output stays one line per figure, and the file header gets a word on the new one.